A chain with a resampler scaled far up, for example zqx_ratefold from 1 Hz to 768 kHz, turns a tiny input block into an enormous output block. The chain fuzzer found that this asks for gigabytes. The host bounds what a block takes in but not what it gives out. Such a run should fail early, with a clear message naming the plugin, the input size, the output size and the host's bound.

Right now processBlock calls module.process on the block without asking how large the output will be. The host already limits input sizes and global parameters such as windowSize and samplingRate. A resampler's output length, though, scales by outSampRate/inSampRate. With inSampRate=1 and outSampRate=768000, 64 input values give 49152000 output values, and the module goes on to allocate all of that. I'll ask module.getOutputSize(rows * cols) before processing and throw a ModuleError when the result is over kMaxBlockFrames. Checking at this point covers every plugin, not only the resampler, and it happens before any allocation. Clamping the resampler's own parameters would handle just one module and would also cap legitimate rates.

For the test, I'll add a case to the hostile command table: windowSize=1, a 1x64 matrix, and that resampler chain. The expected message should be exactly "zqx_ratefold: a block of 64 values would give 49152000, beyond the host's bound of 16777216 values per block". The raw input file has to grow from 4 floats to 64 so that it fills the matrix. The existing cases keep reading it with the same arguments, so I should probably confirm they still expect the same errors.